The function that runs a node rule's whole test (selector plus the remainder searched in the Remark) has a name almost identical to matchNodeRule, which decides the selector only. Callers can easily pick the wrong one. It needs a clearly distinct name. Behaviour must not change.

Here matchesAny, matchesExcludeRule and matchesIncludeRule all call matchesNodeRule. That function returns true when passesSelector holds and the rule's remainder is either empty or found by regex in node.Remark. The header also mentions a matchNodeRule that decides only the selector, and passesSelector is described in terms of it. Two functions that differ by two letters but test different things invite mistakes. I rename the whole-rule test instead of matchNodeRule, so that function and its callers stay as they are. I also reword the header comment so it states the contrast with matchNodeRule outright.

Every caller of the old name has to move to the new one. In this file those are the three functions above. Elsewhere there is the emoji lookup and the code that appends matching remarks to group members, and I still need to search the project for any others. The body stays the same, so include and exclude filtering should work exactly as before, and matchesExcludeRule and matchesIncludeRule keep identical bodies. A test should confirm that a rule with a non-empty remainder still rejects a node whose Remark lacks the pattern, even when the selector passes.